Two places read a stored track count from text. The local database reads "numplay", and the meta-text import reads "NumTracks". Each has its own private copy of the same parsing rules: blanks trimmed, optional leading plus, decimal digits that fit 32 bits, and 0 for anything else. Two copies can drift apart, so the same stored text could someday give different counts depending on where it was read. One shared, documented parser is wanted, so both sources always agree.

Right now the database reader has a ParseCount in its anonymous namespace. It trims blanks, drops one leading '+', and runs std::from_chars into an int32_t. It returns 0 if the text is empty, the conversion fails, or characters are left over. The meta-text code has an almost identical ParseCount in its own anonymous namespace. The only difference is the order of the checks in the failure condition, and that does not change the result. Both callers then clamp the value into 0..kMaxTracks. So the behaviour already matches. The trouble is only the duplication and the risk that the copies drift apart.

I'll move the function out of the anonymous namespace in the database source. I'll rename it ParseStoredCount, since a public name needs to say what it parses, and declare it in the database header with a comment listing both keys and the accepted forms. The header then needs <cstdint> for int32_t. The meta-text source drops its copy and calls the shared one. It probably already includes the database header because it uses kMaxTracks-related types, but that include needs a check.

Edge cases to keep unchanged: a sign, whether '+' or '-', is allowed only before the first digit; a lone "+", empty text, and blank-only text give 0; values beyond 32 bits give 0 rather than being saturated; a negative value like "-3" parses and is left for the caller's clamp to handle. Tests should cover each of these directly on ParseStoredCount, and also check that "numplay" and "NumTracks" with the same text produce the same count.